The web view's listen-address parsing has no test coverage, so nobody can tell which address strings are accepted and what they resolve to. We want tests that fix the expected behavior: a numeric IPv4 or bracketed IPv6 host with a port, a bare ":port", and "localhost" all accepted; a missing port, an out-of-range port, a non-numeric port and a DNS host name all rejected.

Right now parseListenAddress takes the text after the last colon as the port and rejects it if toUInt fails or the value is above 65535. An empty host and "localhost" each map to QHostAddress::LocalHost in two separate branches that do the same thing. Anything else has to pass QHostAddress::setAddress, so a name like "archive.lab.local" is rejected instead of looked up. I am folding the two localhost branches into one condition, which does not change behavior. What has been missing is a test that pins all of this down, so a later refactor cannot quietly change which forms are accepted.

I am adding a data-driven listenAddress test to TstWebView. The valid rows check the parsed address and port against the expected values: loopback, 0.0.0.0, "[::1]:9000" (this shows the brackets get stripped before setAddress), ":8081", and "localhost:8082". The invalid rows are no port, 65536 (just past the limit), a textual port "http", and a DNS host name. For those rows I check only the returned bool, because the outputs are probably left in an undefined state on failure. I compare the port as an int so the quint16 and int types line up in QCOMPARE.